User JSON parsing depends on its own user-specific set of strict field readers. The shared JSON field helpers cannot read an optional boolean such as "isFollowing", nor a list of strings such as "watchlist". Add these to the shared helpers so User and UserFollow can use one common set, with the same strict checking as the other readers.

The shared helpers already read text, numbers, booleans with a fallback, and dates. They offer nothing for a boolean that may legitimately be missing, or for an array of strings. User::fromJson still relies on optionalFlag and textList from the user-only StrictFields namespace. To switch it to JsonField, I need both of those in the shared file. The optional boolean returns nullopt when the key is null or absent, and otherwise defers to boolean(), so a wrong kind fails exactly as it does elsewhere. The text list treats null or absent as an empty QStringList. It rejects a non-array with wrongKind "a list", and rejects any non-string entry with "a list of texts". Entries keep their order, and I reserve space up front.

The header needs QStringList and the two declarations. User and UserFollow switch to JsonField. Whether the old user-only fields header still has other users needs a look before removing it. Tests should pin down several cases: null and absent giving nullopt or an empty list, order kept, and errors for a non-array or a mixed array.